Several source files each carry their own private copy of the same small text helpers. These are an ASCII case-insensitive string comparison, trimming of spaces and tabs, and a loop that writes a whole buffer to a file descriptor while retrying on interruption. The copies are written slightly differently and can drift apart. The settings code in particular has its own case-folding routine. The project should have one shared implementation of each helper, used everywhere, with no change in behaviour.

In the settings file, `SameAscii` checks that the lengths match. It then folds only 'A' through 'Z' to lower case and compares byte by byte. `IsSecretKey`, `FindSetting` and `IsYes` all depend on it. The INI reader has an equivalent loop inside `SameName`, built on its own `AsciiLower`. The log code and the INI reader each define a blank-trimming function that strips ' ' and '\t'. The log code also has its own `WriteAll`, which duplicates the one kept privately in the files module. So I am moving the comparison and trimming into a shared platform text header as `EqualsIgnoreAsciiCase` and `TrimBlanks`. `WriteAll` will be declared in the files header and taken out of its anonymous namespace.

In this file the work is mechanical. I drop `SameAscii` and call `platform::EqualsIgnoreAsciiCase` in its five call sites. The shared version has to keep exactly the same semantics: strings of unequal length never match, and only ASCII letters fold. Bytes of 0x80 and above must pass through unchanged, because `SameName` compares UTF-8 converted from CP932 and relies on no multibyte byte landing in the ASCII letter range. A test should pin down that "passWORD", "id" and "YES" still match their constants. It should also check that a prefix like "Ye" does not match, and that non-ASCII bytes are compared exactly. The other call sites in the project that may still hold their own copies need a look as well.